The PDU text helpers are named inconsistently. Small helpers such as scaOctets, numberOctets, headerOctets and userDataOctets use lowerCamelCase, while AddressText, Gsm7ToUtf8, Ucs2ToUtf8 and CodingOf use PascalCase. That makes them look like class members or public API, and it makes the code harder to scan. I want these four free functions brought into line with the lowerCamelCase helpers, in the header, the implementation, the comments that mention them and the tests. Decoding must not change at all: every existing test should keep asserting the same values.

Right now the PDU code mixes two styles for free and private helpers. scaOctets, numberOctets, headerOctets, userDataOctets and the protected ucs2Text are lowerCamelCase. The address and text helpers are PascalCase: AddressText, Gsm7ToUtf8, Ucs2ToUtf8 and CodingOf. They sit next to the public member functions of TPDUs, TPDUSend and TPDUGet (GetSCA, SetUD, GetUD, GetDA, GetOA, Decode, Encode). Because of that they read as if they belonged to the class interface. The aim is a pure rename, so these functions match the helper style. Nothing about encoding or decoding is involved.

I am keeping the PDU renames to those four functions. I leave the PascalCase member functions of the TPDU classes alone on purpose. They are the types' interface and are probably called from the controller code and elsewhere, so renaming them would spread much further than this cleanup needs. Decode7Bit and SwapPair also keep their names in this step. I don't want to widen the PDU renames beyond the four functions I've picked. In the controller sources, the private members DroppedAtStart and OwnPDU take the trailing-underscore form (droppedAtStart_, ownPdu_) as part of the same tidy-up. Their use stays identical: the drop count is still recorded on "+CMGR:" and compared on OK in state 3, and PDU still falls back to the owned object.

Each call site has to follow the rename. In the implementation that means GetSCA, GetDA and GetOA, which call the address helper. It also means ucs2Text and the Gsm7 branch of GetUD, which call the text converters. GetUD and TPDUGet::Decode both call the coding lookup to choose how to read UD and whether to clamp UDL to kUserDataOctets. The header declarations change along with the definitions. The doc comments that point at the old names ("see AddressText", "(CodingOf)") need updating too, otherwise they refer to functions that no longer exist. I should also search the project for any other callers, since a missed one is only a build error, but one I'd like to find before the compiler does.

There are no edge cases in behaviour, because no logic is touched. The alphanumeric-address branch with digits * 4 / 7, the "+" prefix for type 0x91, the header skip of (header * 8 + 6) / 7 septets, and the UCS-2 surrogate handling all stay exactly as they are. The only risk is a half-done rename that leaves the header and the source out of step. That would show up as a link or compile failure, not as wrong output.

On tests, the PduText cases need to call the new names: the GSM alphabet and escape checks, the UCS-2 unit checks, and the coding-group table. They must keep every expected value unchanged. That table already pins down the class-bit handling, the automatic-deletion group, compressed and reserved values, and the message-waiting groups. If those assertions still pass under the new names, that is the evidence that this was only a rename.